The TLS socket class exposes its per-connection record as public, writable fields: the negotiated version and cipher details, session reuse, the ALPN result, the peer certificate name, the handshake message, error codes and the OCSP staple status. Any owner or test can overwrite them, and nothing shows which values the socket alone is meant to set. Make these read-only to callers and keep reading them easy. TlsServerName and OcspStaple stay writable, because owners legitimately set them. Callers in tests and tools that read the old fields need to follow the new form.

Right now the "state of the current TLS connection" section of the socket class is a run of public data members. These include TlsVersionText, TlsVersionNumber, TlsCipherName, the cipher bit counts and description strings, SessionWasReused, AlpnSelected, PeerCertName, HandshakeMessage, TlsErrorCode, LastPeekError and OcspStapleStatus. The socket fills them in during and after the handshake, but outside code can assign to any of them. Only two members in that group are set by owners as well: TlsServerName, which a client sets for SNI, and OcspStaple, which a server sets to send and a client finds filled after the handshake. PeerCertificate, PeerChain, ClientHello, TlsState and HandshakeCount already go through accessors over private members. So the reported state is only half protected.

I will move each socket-owned value into a private member with a trailing underscore, such as tlsVersionText_ or ocspStapleStatus_. Each keeps its old initial value: "Unknown" for the version and cipher names, 0 for the numbers, false for session reuse, and -1 for the staple status. Each gets a const getter with the old public name. Strings come back by const reference so that reading costs no copy. TlsServerName and OcspStaple stay plain public fields, and a comment will say why. I prefer getters with the same names over a read-only view struct, because each call site changes only by adding parentheses and the class keeps one style with its existing accessors.

While I am in the private section, I also want to tidy the closing and retry booleans. The fields bidirectional_, closeRequested_, closeAfterSend_, netBioFull_, writeWanted_, sslBioRetry_ and sendRetry_ are scattered, and the four retry flags start out true. I will fold them into one uint8_t bitmask that changes only through FlagsChange, with a set mask and a clear mask. It is read through Flag, TakeFlag, Bidirectional, CloseRequested and CloseAfterSend. The starting value must be tfRetries so the four retries still begin set and the three close bits begin clear. TakeFlag has to report the old value before it clears the bit, because the test-and-reset call sites depend on that order. In the implementation file, every assignment to the old booleans must become a FlagsChange call, and every read must become a predicate. I have to be careful where the old code set several flags in a row.

I also want to break up the read path a little. I will declare helpers for checking whether records are still buffered, taking the buffered records with a result that says whether more input is needed, the owner reads, the connection ended, or the socket is gone, and handling a peer close_notify and an SSL error. Their bodies will come out of DriveSsl and the code around it. Behaviour should not change there, only structure.

Other code that reads the old fields has to change too. The client test fixture and its tests read HandshakeMessage, TlsVersionNumber, PeerCertName, AlpnSelected, OcspStapleStatus and SessionWasReused. The handshake benchmark reads SessionWasReused, and the HTTP tunnel tests read HandshakeMessage. All of these become calls. Any code that wrote those fields from outside will stop compiling. That is intended, but I need to search the project for such writes and decide about each one.

For tests, the existing handshake, ALPN/OCSP and session-reuse tests already check the values through the old fields. Their expectations are "h2", a staple status of 0 or -1, reuse that is false and then true, and the peer cert name. Those are exactly what should hold after the change. I also want the client fixture to accept an injected socket so that subclasses can be exercised. Close and shutdown tests should keep passing unchanged, which shows the flag bitmask behaves like the old booleans, including the retries starting set.